Setting a defined name's value or renaming a name currently accepts text with characters XML cannot hold, such as U+FFFE, lone surrogates or most control characters. The workbook then cannot be written. Both operations should refuse such text up front with a clear error that names the object and the offending character.

Today Name::setRefersTo builds the formula text, quoting a string value, and passes its UTF-8 form straight to requireValidFormula. Name::rename checks the built-in cases and isValidDefinedName. Neither checks for characters that the XML name part cannot carry. A name's text is stored as written, with no escape, so a bad character surfaces only much later as a save failure. I'll use the requireStorableText helper that sheet names, shapes, links and document properties now use. In setRefersTo I call it before the UTF-8 conversion and before formula validation, labelled with displayName(). In rename I call it before isValidDefinedName so the message is specific, labelled with oldBase.

I place it after the built-in early-return check in rename, so renaming a built-in still gets its existing message. Tests should pin down three things. A refers-to value holding U+FFFE raises the "cannot hold the character" error and leaves the name unchanged. Renaming to text with a control character fails the same way. Ordinary text still works.